The progress HUD's title and details labels misbehave when the text is too long for the bezel. The title should get one line per explicit line break and be elided where the bezel is too narrow. The details text should wrap at word boundaries, and also break inside a single word that is wider than the bezel.

In setupViews the HUD builds m_label and m_detailsLabel as plain QLabels. It centres them, sets the text colour and turns off autoFillBackground. The title uses a bold 16-point system font, and the details label has setWordWrap(true). QLabel's word wrap only breaks at word boundaries, so one long unbroken token can still be wider than the bezel. The title has no elision at all. The project already has a Fen_QorLabel that the HUD header can include. I mean to make both members that type and keep the existing setup calls, which should still compile if it derives from QLabel. That needs checking. The eliding and in-word breaking must come from Fen_QorLabel itself.

The header needs to include Fen_QorLabel.h and drop the QLabel forward declaration. The member types and the label() and detailsLabel() accessors change too, and each accessor gets a doc comment for the new behaviour. Callers that stored these accessors as QLabel* probably still work through the base class, but that needs a look. A test should pin down three things. A title with explicit newlines gives one line per break. An over-wide title line is elided. A details string with a word wider than the bezel breaks inside that word and stays within the bezel.